The NCB restart window centres itself over the owner window with its own hand-written placement. Other tool windows, such as the connector image window, are about to get a common way of appearing over their owner. The restart window should appear over its owner in that same consistent way.

Right now TfrmNCBRestart::ShowCentredOver takes its own geometry(), moves the rectangle's centre to the centre of window->geometry(), moves itself there, then calls show(), raise() and activateWindow(). That logic is private to this form. Meanwhile the connector image window is switching to a shared ShowOverOwner helper from the window placement header in shell/windows. If only that window changes, this form keeps its own rule and the two can end up placing themselves differently. So I'll make ShowCentredOver a thin call to ShowOverOwner(this, window) and include the header.

I'm keeping the ShowCentredOver name rather than removing it and changing every caller. That keeps callers untouched and leaves the form's interface as it is. I still need to check that ShowOverOwner does everything the old code did: centring, show, raise and activate. I also need to check how it handles a window the owner does not fully contain, or an owner off-screen. A test should show the restart form with a known owner and check that it ends up visible and centred over it.